In TJPEGImage::SearchTarget, the steps that make a single search pass are written out twice: once in the main search loop and again in the loop that keeps stepping coarser while the result is above the size cap. Each copy counts the pass, encodes, stops on an empty result and notifies OnSearchPass. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want one definition of "a pass" that both loops share, with behaviour, pass counts and callbacks left exactly as they are now.

Right now both loops in SearchTarget do the same four things inline. They increment m_passCount, call EncodeOnce, break if m_pass.Size is zero, and otherwise call OnSearchPass with m_working and the size when a handler is set. The only difference is what follows. The main loop goes on to update st.Rprev, st.R and st.E from m_pass. The cap loop just tries StepCoarser again.

I'll pull those four steps into a local lambda that captures this. It returns false when the pass gave no result, so each caller keeps its own break. A lambda fits better than a new member function. It only makes sense inside this search, it runs after m_sizeOnly and the cache mode are set, and it never has to show up in the class declaration. It needs nothing from st, so capturing this is enough. I'll define it before the try, and both calls happen inside the try, so any exception from EncodeOnce still reaches the same handler. With the body down to a single if-break, the cap loop no longer needs braces.

The order has to stay the same. The count goes up before encoding. The callback fires only for passes that produced a size. A zero size breaks out before any ratio math, so the division by m_pass.Size stays guarded. A test should record the OnSearchPass calls and m_passCount for a normal search and for one that hits the cap, and check that both match what they were before. It should also check that an encode returning size zero stops either loop without firing the callback.